When I import a mailbox into a mail database, key words I already defined there stay stale. A words key word such as "Indy", added before the import, links none of the newly imported mail that contains that word. So listing by the key word and a plain word search disagree. The topic the import files mail under also does not report a link count that matches what was stored. After an import, every existing key word should cover the new mail exactly as a standard search would, and the topic's count should equal the number of messages linked to it.

Today the import stores each message, records it in Mail, bumps the forum's MSGCOUNT, and writes one SIndex entry tying the message to the chosen topic. The import test relies on that being the only kind of link. It checks that SIndex.records() equals the stored count and that the first record under SIN_IdKey belongs to the topic. Key words defined before the import are left alone, so their links cover only mail that existed when they were created. The topic's Codes record is never checked for a count.

What I want is for the import to bring existing key words up to date as it stores mail. It should also keep the topic's COUNT in step with the links it writes. The test should prove this from the outside, through the CLI. It can call "keyword add 'owner mail' Indy --words" before importing, then compare "list 'owner mail' --keyword indy" with "find 'owner mail' Indy --words". The list output is one line per message with the id before a tab. The find output is one id per line. I gather both into sets and require them to be equal. I also require more than five linked ids, so that two empty results cannot pass by accident. Comparing against the standard search, rather than a hand-counted number, keeps the test honest about what "up to date" means.

Once key word links land in SIndex, its total record count no longer equals the number of stored messages. So the old record-count check has to go. In its place I count only the topic's own entries. I clear the buffer, set SIN.ID to the topic, and seed SIN.MSGNUMBER with 0xFFFFFFFF before setFrom on SIN_IdKey. Then I count forward while SIN.ID still matches. The seed is meant to land at the start of the topic's entries. That depends on the key's ordering within an ID, which I should confirm. Mail.records() and the forum's MSGCOUNT still have to equal the stored total, and those checks stay.

For the topic count, I open Codes shared and look up TYPE 2 with INDEX "Lists" on COD_ClassKey. I expect COUNT to equal the stored total, then close Codes again. The topic name is given as "lists" on the command line but stored as "Lists". So the lookup has to use the stored form, probably because topics are matched case-insensitively.

The test file needs <set> for the id sets. Sharing the CLI runner helper between test files is separate cleanup and does not affect these assertions.